Right-clicking the target's "Views" folder offers "New Database", which refuses anything but the server node, so the entry is useless there. The target's "Tables" and "Views" folders should offer commands that act on their own objects, such as deleting every table or view. Fields folders, Indexes folders, indexes and columns should open no menu at all.

Today the data-driven test pins the target "Views" folder to a popup holding only "New Database". That command only works on the server node, so a folder should never offer it. What a folder should offer is what acts on its objects, the same as the tool bar's Delete on that folder. The command names added alongside are "Delete all tables" and "Delete all views". For the Tables folder I also expect "Clear all Data", in that order after "Delete all tables". I keep these as table rows in this test instead of writing separate test functions, so the menu contract stays in one place.

The nodes that should give no popup need pinning too. That means the Fields folder (5), the Indexes folder (7) and an index node like PK_orders (6), next to the existing column and blank-text rows. The Tables folder row uses kind 3 and the Views folder row keeps kind 9. The popup-building code probably needs a look so it maps folder kinds to these entries and returns nothing for the rest.